The tray menu's Tools submenu gives no way to make the local HTTPS certificate authority trusted by the system, or to remove that trust again. Users of local HTTPS sites have to do this by hand outside the panel. When the certificate tool is installed, Tools should offer both actions directly.

Today TrayMenu::AddTools adds the runtime check item (text key "sv278") and then the About item, with the project site link after a separator. Nothing in it touches certificates. The certificate program probably lives next to the other module programs, so I check for it with MkcertProgram(panel_) and show the two new items only when fs::exists reports that the binary is present. Without it the actions could do nothing, and a dead menu entry would confuse people. Both items call one helper, TrustLocalAuthority(panel_, bool), which lives in a new tray source so the menu code stays a thin list of entries. Both use kNoImage, since no icon fits well.

Elsewhere I need to write the helper itself and add the "https_trust" and "https_untrust" text entries for every language. I also need to confirm that MkcertProgram in core/config/certificates.h returns a path that fs::exists accepts. A test should pin down that the items appear only when the program exists, and that each item passes the right flag.